The multiple-server simulation results window opens at a default size, so users have to scroll to see the whole page even when their screen has room for it. The chart's angled category labels also read poorly. The window should open large enough to show everything where the screen allows, and the labels should be easier to read.

Today the MhsResultsWindow constructor wires up its buttons and chart list, calls fill(), and leaves the window at whatever size it gets by default. That size ignores how tall the filled page wants to be, so the content ends up scrolling. After fill() has built the page, I will resize the window to its sizeHint(), bounded by the screen's availableGeometry() less a margin of 40 by 80. The margin leaves room for window frame and title bar. This way a large screen shows everything, and a small screen still keeps the window on screen rather than oversizing it. I guard on the screen pointer so that a missing screen simply keeps the default size.

In chartlst_Click the category axis labels sit at -60 degrees, with truncation already turned off. I will turn them to -90 so they stand upright. They probably take less horizontal room per bar that way and stop overlapping their neighbours. A check should confirm that the window never exceeds the bounded screen size.